The MPEG decoder (and the ACM block decoder beside it) manages its ACM stream handle by hand, with duplicated close logic and a destructor. Reopening, a failed open or destruction should never leak or double-close a stream. Ownership should be automatic and consistent across both decoders.

Today `MpegDecoder` holds a raw `HACMSTREAM stream_` and has a destructor that calls `Close`. `Close` checks the handle, calls `acmStreamClose` and nulls it. `Open` passes `&stream_` straight to `acmStreamOpen`, so a stream already open is overwritten without being closed. On failure it relies on resetting the slot to null afterwards, since a failed open may leave anything there. `AcmDecoder` repeats the same pattern. I want a small owning wrapper for the ACM handle, in its own header, probably modelled on the `UniqueFile` from `win/unique_resource.h` that the wave writer uses. Then the destructor goes away and the class stays non-copyable as it is now. I prefer this to patching each `Open` to call `Close` first, because the close rule then lives in one place.

`Open` should write into a local handle and hand it over with `Reset` only when the open succeeds. `Close` becomes a `Reset()`, and `Convert` calls use `Get()`. The header no longer includes the msacm headers directly, so I need to check that the new header brings them in for the format structs the decoder source uses. Tests should check that a failed open leaves the decoder closed, that reopening releases the previous stream, and that destroying an open decoder closes its stream exactly once.